The control tables' file names, column names and layouts are repeated as raw strings in many places. The download-count updater hard-codes the log path and its DFILE/DOSNAME columns. The tests, benchmarks and demo builder each restate the same layouts by hand. When one copy drifts from the others, the mismatch shows up only at run time. Each table's name and columns should be defined in exactly one place that every user of the table shares.

Today the download-count updater keeps its own constant for the download log path, a `const char*` set to "CTL\\DLCOUNT.DBF". It reads each record's listing table and file name through the literal field names "DFILE" and "DOSNAME". Its test restates the path and spells out the layout as a "DFILE C 12; DOSNAME C 12" string. The catalog, demo builder and benchmark helpers have the same habit with _GSET, _DNAMES, _ANAMES, the area tables and the listing. Other parts of this work give those tables shared descriptions in `catalog/controltables.h`. The download log needs one too, and the updater should draw from it.

I'll take the path from `DownloadLog::fileName` and the two column names from `DownloadLog::listingName.name` and `DownloadLog::dosName.name`. The file name is now a `std::string_view`, so the "Opening:" and "Purging:" messages need an explicit `std::string` conversion before concatenation. The printed text should stay the same. The test should build its log from `DownloadLog::fields` and open it through `DownloadLog::fileName`. That way a change to the layout reaches the test and the updater together. The test should still confirm that counts are applied and that the log is purged.